On the desktop build, Escape, Alt+Left and the mouse's back button skip over pop-up panels. When a panel such as a picker or search results sits in front of a screen, or inside a presented screen, a back key either navigates the screen beneath it back or dismisses the whole presented screen. The back keys should instead close the visible panel the way its own close button would, and only go back once nothing is in front.

Right now closeFront answers an alert's cancel first. Then it looks at frontPresented. With no presented screen it returns false, so the back action runs even when a panel is up over the root screen. With a presented screen it asks only that controller's accessibilityPerformEscape, and dismisses it when that answers false. A panel view with its own close inside that screen is never asked. I'll add accessibilityPerformEscape as a virtual on UIResponder, defaulting to false, so that views and controllers can both claim the escape. A new helper, UIAccessibilityPerformEscapeInFront, then searches a view tree for something in front that claims it. closeFront calls it on the window when nothing is presented, and on the presented controller's view otherwise. That way the screen beneath a presented one is never consulted.

A panel should only be asked when it can be seen. One under an opaque covering screen must be skipped, but one under a translucent overlay or a smaller screen should still be reached. While a panel slides away, a second key must take the escape and do nothing more. The tests should pin down all three back keys, a repeat press during the slide, an alert over a panel answering first, and the visibility cases.